When a process dies partway through replacing a file, its hidden temporary file stays in the folder for good. I want a way to clear out these leftovers for a given file. Only files whose writing process is gone should be removed. A running writer still needs its temporary file, and files that belong to other targets must be left alone.

ReplaceFile writes to a temporary file beside the target and then renames it into place. TemporaryName builds that name from a dot, the target's filename, ".tmp", the process id, "-" and a counter. If the process dies before the rename, nothing ever removes the file. I'll pull the prefix and the folder lookup out into helpers, so the name stays defined in one place and the cleanup can't drift from it. SyncFolder also computes the folder on its own, so it can use the same helper. The cleanup runs the path through WriteTarget, as writes do. It then scans the folder and takes only names that start with the prefix and are followed by nothing but digits and dashes, with digits before the first dash. It parses the pid and unlinks the file only when kill with signal 0 fails with ESRCH. An EPERM result means the process is alive, so that file stays.

Matching on the exact prefix protects files of other targets that share the folder. Rejecting a pid of zero or one above INT_MAX avoids the special meanings kill gives to those values. The test should make four files: a leftover with an impossible pid, one tagged with our own pid, one for another target, and the target itself. It should check that exactly one is removed and three remain.